Some source files, this test file among them, do not match the project's formatting style. Short functions sit on one line, and one comparison runs longer than its neighbours. I want the code reformatted with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay free of unrelated whitespace churn.

In this test file the helper `S` in the anonymous namespace has its whole body on one line. In `shiftedTimeStamps`, the first `QCOMPARE` for `TimeStampShift::Keep` is a single long line. The two comparisons after it already break after the first argument and align the expected value under the first argument. The formatter settings probably require function bodies on their own lines and wrap calls that are too long. I will apply that output instead of picking a style by hand, so a later run on this file produces no differences. The same style rule hits other files: `ToQ` and `FromQ`, the one-line path helpers, the single-line enums `Platform` and `TimeStampShift`, and the trailing comments in `ZoneDate` and `TimeZoneRecord`, whose alignment shifts.

Nothing in this file changes meaning. `S` still returns `toStdString()` of its argument, and each `QCOMPARE` keeps the same arguments and the same expected `QDateTime`. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check over the sources should report nothing to change.